When many sheets are converted at once, each sheet still starts a second decoding thread, so the jobs compete for cores. In batch runs each sheet should stay on one thread. Its output and its count of dropped bytes must match a single-sheet run exactly.

Strip unpacking lives in two copies. One is TTiff::UnpackStrip, which reads SourceFile in chunks, runs PackBits or copies raw bytes into the TRowSink, and adds the end-of-strip leftovers to DroppedBytes. The other is the same loop inlined in TStripDecoder::Run, which stores the leftovers in Filling.Dropped. Turning off the decode-ahead path in batch mode sends whole sheets through UnpackEach instead, so both paths must decode identically. A third hand-kept copy, or two drifting ones, is the risk. So I am making it one free function beside TRowSink. It takes the file and returns the dropped bytes, or 0 once the sink is full, and each caller decides where the count goes. The header then needs BinaryFile.h, and the PackBits include leaves the decoder.

One edge case: Filling.Dropped is now written as 0 when the sink fills, where before it was left alone. That is probably harmless but worth a look. A test should pin down that a sheet with a truncated PackBits run gives the same pixels and the same dropped count with DecodeAhead on and off.